Multivariate factoring over the integers sometimes fails to recognise an irreducible polynomial. When its leading coefficient has no non-constant factors, the sample search for a tier can end early, before it reaches an evaluation point whose image proves irreducibility. Candidate recombination then finds nothing, and the search moves to the next tier or gives up. It should return such a polynomial as irreducible whenever that tier contains a proof.

At present find_sample_z leaves its loop once lc_factors is empty, two samples are kept, and the best one has two or more factors. That shortcut is good for the common case, because reducible inputs usually factor from those samples. Irreducible inputs are a problem, though. The search only sets irreducible when some image proves it, and the early break can come before any such image. factor_square_free_z then tries the candidates, fails, and goes on to the next bound in kTiers. At the last tier it returns std::nullopt, even though a proof was sitting further along in the tier it cut short.

I don't want to remove the early stop, since that would slow down every reducible case. Instead I'll add a stop_early parameter, defaulting to true in the header so other callers behave as before. The loop checks it before breaking. In factor_square_free_z, after recombination fails, and only when lc_factors is empty (the only case where the early stop applies), I run the tier again with stop_early false and return {f} if it proves irreducibility. The kAcceptedPerTier cap still limits the second pass. This makes a second sample search over the tier, but only on the failure path. A test should take an irreducible polynomial with a constant leading coefficient whose first two images each split into at least two factors, and check that it comes back as a single factor.